When a PDF is opened at the default fit-to-width zoom and its pages are taller than the view, the vertical scroll bar appears and narrows the viewport. The pages, sized for the wider view, then overflow sideways and a horizontal scroll bar shows. At default zoom, pages should fit the visible width without sideways scrolling.

Today `_layout_and_schedule`, when `_zoom_factor` is 1.0, takes the viewport width minus 4 and clamps it to at least 300 to get `_base_avail`. It then derives `_zoom` from the first page's width. If the vertical scroll bar is hidden at that moment, it measures the full width. Once the laid-out column is taller than the viewport, the scroll bar appears, the width shrinks, and the pages no longer fit. I could let a resize event fire and relayout, but that causes a visible jump and may loop if showing the bar changes the layout again.

Instead, while the bar is hidden, I predict it. I run `layout_pages` on `_rects` at the tentative zoom with `PAGE_GAP`, compare `column_height` to the viewport height, and if it is taller, subtract the style's `PM_ScrollBarExtent`. The `first_width` computation must move above this block so the prediction can use it. The 300 floor still applies afterwards. A test should open a document taller than the view and check that no horizontal scroll bar appears at zoom 1.0, and that a short document keeps the full width.